The survey series reader has its own hand-written parser for the sound level meter's text export: the reading lines and the header line that carries the sampling interval. Other parts of the project read the same text format, so there are now separate copies of that grammar, and they can quietly drift apart in which lines they accept, how they read levels, and what they treat as a header. Make the series reader use the project's single shared definition of the text format, so every reader agrees on what a valid line and header are, with no visible change to loaded series.

Today LineParser::take works on a raw pointer range. It reads day, month and year separated by dashes, then hour, minute and second separated by colons, using a small field helper that takes at most nine digits and needs the expected separator after them. It rejects months outside 1 to 12, days outside 1 to 31, years before 1900, and hours, minutes or seconds beyond 23, 59 and 59. Then it skips spaces, takes an optional minus sign, up to six whole digits and a fraction in hundredths, and needs the rest to be exactly ", dBA" or ", dBC", with the last character as the weighting. A negative level turns into 0, and anything above 0xFFFF is capped. FileParser::header checks for the literal "Kovra Sound Level Meter SamplingRate" prefix and pulls the interval from between the first colon and the first semicolon with leadingDecimal.

None of this is specific to building a series. It describes the file format itself. Keeping it private here means any other reader of the same export has its own version of these rules, and the two disagree as soon as one is tightened. So I want the reader to ask a shared grammar for a parsed reading (date, time, hundredths, weighting) and for the header's interval, and keep only the series-specific work: caching the day start with secondsBetween, turning a time into a local second, and grouping consecutive readings that share a second and weighting into stamps.

I could go the other way and move this parser out to be the shared one, but the pointer-pair interface is awkward for other callers, and parsing would stay tied to LineParser's state. A function that takes a string_view and returns an optional reading is easier to reuse and to test alone, so take should take a string_view too. Both callers, FileParser's line handler and SeriesAppender::addLine, already have a string_view and only need to pass it straight through.

For the level, I'll take the shared reading's hundredths as a signed value and clamp it to 0 through 0xFFFF. That gives the same result as the old "negative becomes 0, else min with 0xFFFF", as long as the shared grammar still represents negative levels with a negative value and doesn't reject them outright. I need to check that, and also that it keeps the same date and time range checks, the nine-digit and six-digit limits, and ignores fraction digits past the hundredths the way the old scale loop did. If any of these differ, lines that used to count as bad could now load, or the reverse, and firstBadLine would move.

The header has a subtler edge. Until now a line with the right prefix but no usable colon and semicolon pair still set part_.header and left intervalMs alone. If the shared header reader returns nothing in that case, such a line would now fall through and probably be treated as a non-header. I have to see how the shared function handles a missing or malformed interval and decide whether that stricter behaviour is acceptable. Once the header no longer uses leadingDecimal here, I should check whether the helper is still needed, and the clamp needs <algorithm>, which std::min likely already brought in.

Tests should pin the behaviour that must not move. Valid A and C readings should give the right local seconds and stamp counts. Out-of-range dates and times, wrong units and missing separators should be counted as bad lines, with the first one's line number recorded. A negative level should read as 0 and a huge one as 0xFFFF. A header like "Kovra Sound Level Meter SamplingRate: 0.125;" should give 125 ms. addLine should accept and reject the same lines as file loading.